The test that checks a temporary file is never more open than its original hardcodes user 65534 (nobody) as the "other" user. When the suite itself runs as nobody, that user is not another user at all: the folder's default ACL names the test's own account, and the access checks ask what the runner can do. The test should then be meaningless or fail. It should pick a user distinct from the one running the tests, so the check stays valid whatever account runs it.

Right now the test ATemporaryIsNeverMoreOpenThanItsOriginal builds a folder whose default ACL is "u::rwx,u:65534:rwx,g::rwx,m::rwx,o::---". The access-step hook noteAccessStep ORs accessFor(fd, 65534) into g_mostForOther at every step. Afterward the test expects that to be zero and expects accessFor on the written file for 65534 to be zero too. All of this assumes 65534 is someone other than the user running the tests. If the euid is 65534, accessFor probably resolves to the owner's bits rather than a named entry, so the expectations either fail or test the wrong thing.

I want one file-scope constant, g_other, set from ::geteuid(). It is 65534 unless the euid is already 65534, and in that case it is 1, usually daemon. I prefer this to skipping the test under nobody, which would lose coverage. I also prefer it to looking up an unused uid, which needs more machinery for no real gain. A fixed fallback is simple and names a different user in both cases. The ACL entry and accessFor work with numeric ids, so uid 1 does not even need to exist in the passwd database for the named entry to be accepted, though that is probably worth a quick check against madeWithDefaultAcl.

Every mention of 65534 has to go through g_other, or the three places stop agreeing on who the other user is. That means the ACL string, built with std::to_string, then the hook and the final accessFor check. The comment should stop saying "user 65534". The test's intent is unchanged: the other user gets no access at any step and none on the result.